Loading a large network file spends much of its time reading number fields: every L row carries several of them, and each one goes through the general number reader. That reader should be faster for the numbers the writer actually produces, which are short plain decimals. Each field must still read as its correctly rounded single-precision value, exactly as a plain reading of the text gives it. This includes long digit strings, texts lying exactly halfway between two singles, exponents with E or D, negative zero, trailing blanks and values too small for a single.

Today ParseNumber trims blanks, takes an optional sign, then reads the mantissa and an optional E or D exponent in one general path for every field. Most fields in these files are plain decimals of a few digits with an optional minus and a point, so I want a single-pass reader for exactly that shape. It should give up and leave out untouched for anything else, so the general path still handles those cases. While I'm in the splitter, SplitFields can find a field's end with a plain loop instead of row.find, since fields are short.

The fast path collects every digit into one 64-bit whole, allowing at most 19 digits and at most 22 after the point, and gives up if whole exceeds 2^53. Under those limits both the mantissa and 10^decimals are exact doubles, so a single division rounds correctly once into double. Casting that double to float can round a second time. Double rounding only goes wrong when the double lies exactly halfway between two singles, meaning the 29 dropped bits are 1 followed by 28 zeros. In that case I return false rather than guess. I also give up below FLT_MIN, where subnormal rounding loses the argument's footing. Zero gets its sign directly, so "-0" and "-0.000" stay negative zero. Leading blanks, a plus sign, exponents and too many digits all fall through to ParseNumber's existing code. The general path itself probably also needs its mantissa kept as a whole number while it stays within 19 digits, so both paths round the same way. That part still needs careful work.

I prefer this to simply casting a double result to float everywhere. That approach would silently double-round the halfway texts. Detecting those exact cases keeps the fast path cheap and keeps the results exact.

The test must compare bit patterns, not values. It should build L rows of seven fields, map them onto Len, Gr1, Gr2, Inv1, Inv2, slope and Dia, and check each against std::from_chars, reading D as e and dropping trailing blanks. It needs fixed awkward texts: 16777217 and 16777219 (halfway at 2^24), 19- and 20-digit integers, 2^53+1, tiny decimals near FLT_MIN, "3.4028235E+38", "1.5D2", ".5", "5.", and "12.5" followed by blanks. It also needs seeded random halfway texts at varying precision and random fixed-point renderings of floats. "1e-50" is out of range for from_chars and is expected to read as 0.